When a tool finishes a clean, the cleanup history counts its bytes and items by each tool's own arithmetic. Bytes taken from a Trash this program filled, and already counted, can be counted a second time. Every tool's clean should go into the ledger by one shared rule: everything freed or moved is counted once, and nothing is counted twice.

Today ToolServices offers a single record, which takes a category, raw bytes, an item count, notes and an icon, and passes them to recordCleanup. Each tool works out those numbers itself. Nothing there knows what the engine reported as counted before, such as the countedBeforeBytes and countedBeforeCount that DiskLens now reads off its result. So a clean that empties entries we moved to the Trash earlier could be counted again. The fix is an overload that takes a CleanOutcome and uses its ledgerBytes and ledgerItems. The tools then share one rule instead of each one repeating the subtraction. When both values are zero, I record nothing, so an empty entry never lands in the history.

The old overload stays, because other callers probably still pass raw numbers. DiskLens fills a CleanOutcome with mode, freedBytes, the counted-before figures, the removed paths, and the partial frees of failed items. Tests should pin down the ledger line for extensions, "Extensions|2000|2|Moved extensions to Trash|…", and that nothing is recorded when the outcome frees nothing.